When a trend chart shows large values, such as UNIX times, and the view is zoomed in to a few rows, every value-axis label reads the same, for example "2.90866e+09". The labels should carry enough digits to tell the ticks apart, so the zoomed axis stays readable.

In refresh(), TrendChart fits the y-axis range in fitValueAxis() and then lays out. It never sets the axis's number precision, so the tick labels print with the axis's default precision. On values near 2.9e9 with ticks only a few minutes apart, every label rounds to the same text. The precision has to follow the range. I take the larger absolute bound as the magnitude and a rough tick step of range.size()/5. Then ceil(log10(magnitude/step)) + 1 gives the significant digits needed to separate neighbouring ticks. I clamp that between 6 and 15: 6 keeps ordinary charts at six significant digits, and 15 stops the label from going past what a double can meaningfully show.

A zero magnitude or a zero step would make the log undefined, so in those cases I fall back to 6. I call the new fitValueLabels() right after fitValueAxis() and before updateLayout(). That way the label width, which narrows the plot, is known before the category axis is laid out. The header needs the declaration. The test builds 1000 values one minute apart starting at 2908662500, zooms to about ten rows, replots, and checks two things: there are at least three tick labels, and they are all distinct.